When the installer validates the chosen install folder, it checks the path text and the free disk space, but not whether the user can actually write there. A folder under Program Files for a non-admin, or one on a read-only drive, passes the check, and the install fails later. The folder check should catch this up front. It should warn the user to choose another folder or run the installer as an administrator.

Today CheckInstallFolder rejects a folder whose text is too short or whose drive lacks room for the payload, and otherwise returns true. Nothing checks for write permission, so an unwritable destination only shows up once installation is under way. I'll make the write check the last step, after the path and space checks, so earlier warnings keep their order. It goes through the WizardView interface as a new virtual, CanWriteTo, so the test fake can record the folder it was asked about and return a chosen answer. The real view delegates to a free function, CanCreateFileIn.

Checking ACLs or attribute bits would miss read-only mounts and effective-rights subtleties, so I'd rather try the operation: create an empty file, then remove it. The folder usually doesn't exist yet, so I strip trailing separators and walk up to the nearest ancestor that ReadAttributes reports as a directory. I probe there so that no folders get created. An empty path, or one with no existing ancestor, returns false. The probe name comes from a steady_clock reading plus an attempt index. I skip names that already exist and try up to eight of them. Creation needs exclusive-create semantics, so a new platform CreateNewFile is needed (O_EXCL on POSIX, CREATE_NEW on Windows), and the result depends on whether RemoveFile succeeds. Tests should pin the ordering and the exact warning text through the fake. They should also show that the real check leaves the folder listing unchanged and creates no missing ancestors, and that it fails on a read-only tmpfs when running as root.